The tuner's frequency-change path passes a bare int, "immediate", to say whether the view looks the new frequency up in the station list at once or after the on-frequency delay. Callers pass 0 or 1, and nothing says which means which. The parameter should carry that meaning by name throughout the tuner, the view and the replay observers, so that a mistake between the two becomes hard to make.

Today CTunerMonitor::SetTunerFrequency and ChangeFrequency take `int immediate`. They store it in RetuneRequest, whose comment still calls it an lParam. CompleteRetune passes it to PostFrequency, and CFarloView::OnTunerFrequency tests `immediate == 0` to start the FrequencyLookup timer. The view's own TuneTo is called with literal 0 for stepping and selection, and with 1 for typed entry and SetTunerFrequency, and the timer handler calls OnTunerFrequency with 1. The literals don't read. The int also allows values other than 0 and 1, which the view treats as "at once" without ever intending it.

I'll define a scoped enum beside RetuneRequest in TunerMonitor.h, with kAfterDelay and kAtOnce set to 0 and 1. The header declares TuneTo and OnTunerFrequency with it, so this header includes TunerMonitor.h. A bool would name nothing more than the int does. Every caller has to change in the same step: the view's tune paths, CViewLink::PostFrequency and the CLI replay observer's OnFrequency override. Once that is done, a test should pin down that kAfterDelay starts the delay timer and kAtOnce looks the frequency up straight away.